When a second copy starts, asking the running copy to show its window only yields yes or no. An "I am already exiting" reply looks the same as no answer at all, so the caller cannot tell an ending copy from a busy one. The wait-for-the-ending-copy logic also asks the running copy in its own separate way. The activation request should be made one way everywhere, with the usual ask timeout, and should be able to report an ending copy to callers that care. Existing callers must keep working unchanged.

Today `ActivateRunningInstance` calls `SingleInstance::SendRequest` with `Request::Show` and turns its bool into TRUE or FALSE. Whatever timeout that path uses is probably its own default rather than `kAskTimeoutMs`. An `Answer::Ending` reply is lost there. `OutlastEndingInstance` does not use that member. It builds the instance name itself, calls `SingleInstance::Ask` with `kAskTimeoutMs`, returns FALSE on `Answer::Done`, and records whether the answer was `Answer::Ending` so it stops asking an ending copy. So the same question is asked two different ways, and only one of them can tell "ending" from "no answer".

I want a single asking path. `ActivateRunningInstance` will call `Ask` with `kAskTimeoutMs` and return TRUE only on `Done`. It also gets an optional out flag, defaulting to null in the header, that is set true exactly when the answer is `Ending`. The default keeps existing call sites compiling and behaving as before. The only difference for them is the switch to `Ask` and its timeout. `OutlastEndingInstance` then calls it with its local `ending`. That removes its own name building, the `Ask` call, and the local `SingleInstance` alias. The loop only asks while `ending` is false, so an ending copy is still never asked again. A copy that gave no answer is re-asked after `kAskAgainMs`. The header comment needs to describe the new flag. Whether `SendRequest` still has other users needs a look.

Tests should cover four cases. A `Done` answer gives TRUE with the flag false. An `Ending` answer gives FALSE with the flag true. No answer gives FALSE with the flag false. A null flag pointer is tolerated. In the wait loop, a copy that answers "ending" once must not be asked again.